The compiler repeats the same two snippets in several places. The loop that reads bracketed expressions up to the closing "]" and counts them appears in both call-argument parsing and tuple-literal parsing. The five-line sequence that builds a "tab u" type node with a fresh type variable is pasted into both array-literal parsing and parseval7. When one copy changes, for example the error message on a missing "]" or how the tab type is linked, the other copies can drift. I want each snippet to exist once, with the compiled bytecode and type behaviour left exactly as they are now.

Today parsecall and parsetupleliteral each run their own loop. It starts with n at 0, gets the next token, fails with expected("']'") at end of input, stops on "]", and otherwise gives the token back, parses an expression and increments n. After the loop, parsecall emits OPcallrb/OPcallr and parsetupleliteral emits OPdeftabb/OPdeftab, and each then calls createnodetuple(n). Separately, parsearrayliteral and the array branch of parseval7 both create an undefined type node, create a tab node, store the first into the tab's TYPEHEADER_LENGTH slot, overwrite the lower stack slot and drop one. The result is a single tab-u node left on the stack.

I'll pull the loop into a parseelements(int* n) helper. It writes the count through the pointer and returns 0 once it sees "]". That way both callers keep their own opcode choice and createnodetuple call. I'll also add createnodetabvar() for the type-node sequence. I'm keeping the emission outside parseelements because the two callers need different opcodes. The array-literal loops in parsearrayliteral and parseval7 stay separate because they close on "}" (parseval7 picks "}" or "]") and unify each element with the element type, so they don't match the plain loop. Both new methods need declarations in the Compiler class header.

The edge cases are that an empty "[]" must still give n = 0, and a missing "]" must still report the same expected message. Since createnodetabvar leaves net one node on the stack, callers that use typeat(0) afterwards should see the same thing as before. Tests should pin down empty and non-empty call arguments and tuple literals, the byte versus int opcode choice, the missing-bracket error, and array literal element-type unification in both code paths.